Private data members in the C++ code use a leading-underscore style, such as _conn, _mutex and _idle. This header covers the Postgres result wrapper, the connection class and the connection pool with its Lease. Other classes in the project, including the HTTP worker pool and the test fakes, use the same style. The project wants one consistent member-naming convention, the m_ prefix, everywhere. A reader should be able to tell members from locals and parameters at a glance, and no class should follow a different rule. Behaviour must not change at all.

Right now PgResult keeps its unique_ptr with the PQclear deleter as _r. PgConnection keeps _conninfo, _conn, _prepared (SQL text mapped to statement name) and _statementCounter. PgPool keeps _conninfo, _mutex, _available, _idle, _created, _size and _generation. Its nested Lease holds _pool and _c. Every inline accessor in the header except text, which goes through value, reads these names directly: rows, columns, isNull, value, columnName, and Lease's operator* and operator->. The convention is applied evenly, so nothing here is broken. The reason to change it is that the team has settled on m_ and this code lags behind.

I am doing a mechanical rename from _name to m_name, and I will not redesign anything while I do it. I could also consider a trailing underscore, or dropping prefixes and using this-> instead. I reject both. A trailing underscore is easy to misread next to the existing s_ statics, such as s_waiting in the worker pool. Dropping prefixes would clash with constructor parameters such as pool and conninfo, which would need to be renamed. The m_ prefix sits alongside s_ and needs no other renames.

The header does not stand alone. The matching source file refers to every one of these members. PgResult::affected uses m_r. The PgConnection constructor and connect, healthy, check and both exec overloads use m_conninfo, m_conn and m_prepared. The PgPool constructor, Lease's destructor, acquire and release use the pool members. Parts of that file I have not gone through yet, such as reconnect and the rest of acquire, probably touch m_statementCounter and m_generation, so I will check them. The same rename applies to WorkerPool, where _wakeParking, _threads, _jobs, _newlyParked, _parkedCount, _stopping and _jobsReady become m_ names. It also applies to the two test server fakes and their _server, _thread, _port, _mutex, _requests and related fields. I will search the whole tree for remaining identifiers that start with an underscore and refer to members, so that nothing is left half-converted.

There are edge cases to watch. Member-initializer lists such as m_pool(pool) and m_conninfo(std::move(conninfo)) must keep their order, so that declaration-order warnings still do not fire. Lambdas capture this, as in the wait predicate in acquire and the emplace_back thread lambdas. Those simply pick up the new names, and no capture lists need to change. Lease is friended by PgPool and calls m_pool->release. That stays valid because I only rename, and no access specifier moves. I have to avoid colliding with any existing local that is already called m_something. A stray reference to an old name will fail to compile, so the compiler catches it rather than letting behaviour change silently.

No new behaviour needs a test. The check that matters is that the whole project and its test suite build cleanly and that the existing pool, connection and HTTP tests still pass unchanged. A rename that leaves one reference behind will not compile, and one that compiles cannot change semantics. The right signal is a clean build with no new warnings, plus the current test run passing as before.